After writing an image to the radio, nobody can tell whether the radio actually holds what was sent. The write should be able to read the memory back and compare it with the image. Any differences should be reported with the locale's decimal separator, so that a bad write is not missed.

CloneRunner today is built from a ByteLink, a Language and a parent. It hands only the language on to its CloneSession. Its start(mode, image) opens the link and calls m_session.start(mode, image), with nothing more to pass. The session now offers a read-back after a write, and it formats the differences it finds with a decimal separator. The runner is the only way the form reaches the session, so it has to carry both values through.

I give the runner's constructor a decimalSeparator argument that defaults to '.', and add a verify flag to start that defaults to false. Existing callers keep working that way, and frmClone can pass localeDecimalSeparator() and the user's choice. startLink stays unchanged, because the session only verifies plain writes. It already ignores verify for reads, so the runner doesn't need to filter that itself. A test should check two things: a write started with verify reaches the session as verifying, and the default arguments behave exactly as before.